Loading a large answer-history file into the by-function summary is slow. Today every line is read and parsed one after another on a single thread, so a big file keeps the user waiting even on a machine with many idle cores. The file should load using the available processors. The result must be exactly what a sequential read gives: the same answers in the same file order, the same pupil identities, and the same record and skipped-line counts. Order matters because the ratings learn from answers in the order they were given. A file that cannot be opened, or is not a regular file, must still be reported as unreadable.

Right now `ClassAnswers::add_file` records where the file starts in `answers_`, clears `folded_`, and hands the whole file to `for_each_answer_record` with a callback that calls `take(record)` for every parsed line. Everything runs on one thread. `take` builds an `Answer` with a moment, a pupil number, a way, a function and a grade, then appends it. The pupil number comes from the class-wide `pupil_of`, which makes that lookup shared state. Parsing and name lookup are the costly parts, and a large history file serializes all of it.

My plan is to split the file into byte ranges aligned to line boundaries, read each range on its own thread, and merge the results afterwards. The line-splitting helpers I need, `split_history_file` and a `HistoryLines` reader over a `HistoryByteRange`, probably live in records/history_lines.h. I still need to confirm that they snap ranges to newlines, and that `split_history_file` returns a single range when the file is under the minimum size I pass (8 MiB). That would keep small files on the calling thread. I will cap the reader count at 8 and use at least 1, based on `hardware_concurrency`.

The obvious route is to keep calling `take` from each worker under a lock, but that would serialize the very work I am trying to spread out, and it would mix up the file order. Instead, each thread gets an `AnswerStretch` with its own name table and `NameIndex`. Every answer in a stretch carries a local pupil index. After the threads join, I walk the stretches in order, map each local name to a global pupil through `pupil_of(answer_player_name(field))`, rewrite `answer.pupil`, and append. This keeps the answers in file order, and global pupil numbers are handed out in the order names first appear, just as in a sequential read. Within a stretch, consecutive lines usually belong to the same player, so I check the last name before searching the index. I reserve the combined size first and free each part after merging it, so peak memory stays down.

Edge cases need care. The old path presumably set `readable` only when the file opened. The new line reader treats a file it cannot open as empty, so I check first with `open` plus `fstat`/`S_ISREG`, using `O_NONBLOCK` so a FIFO cannot hang the check. If that fails, I return default counts, and `readable` stays false. Lines that fail `parse_answer_fields` count as skipped, and so do the over-long lines reported by `long_lines()`. Exceptions thrown inside a worker cannot escape the thread, so I catch them into an `exception_ptr` for each range, join every thread, and rethrow the first one. Range 0 runs on the calling thread.

Other code will need to change as well. `parse_answer_fields`, `answer_player_name` and `NameIndex` with `look_up`, `position` and `add_last` must be callable from here. The `Answer` fields need to match the way `take` builds them: the moment is day number times `seconds_a_day` plus the time of day, and the grade comes from `grade_of`. I should confirm these stay consistent with `take`, since that path is still used by `add`.

A test should read a file bigger than the split threshold, or have the split size lowered for testing, and compare against a sequential read. Answers, their order, pupil numbering and the name table must all match, and so must the record and skipped counts, including malformed and over-long lines near range edges. It should also check that a missing path and a directory both come back unreadable, and that a split never breaks a line in two.